The table of command walks for the document window is hard to read and keep up. Most entries spell out their setup and their check as inline multi-line lambdas. Those lambdas repeat the same few actions over and over: selecting a range, placing the caret, adding a marker, accepting dialogs, filling the clipboard, running a command, and checking the marker count or clipboard length. Each entry should read as one short line that states what it does and what it expects. The walks' behaviour and expectations must stay exactly as they are.

Today Walks() builds a vector of Walk entries. Each entry has a command id, a preparation step, a setup step and a check. A few helpers already exist: readOnly, caretAtEnd, emptyFile, selectionReadOnly and markerAndList as composite steps, and caretIs, lengthIs, checked and modeIs as check factories. Most entries still write their setup inline, for example `[](W& w) { w.Select(0, 3); }` or two-statement blocks that call Marker and then AcceptDialogs. Checks like `w.Doc().Markers().Count() == 1`, `w.Doc().Markers().Empty()`, `w.core.ClipHolder().Length() == 4` and `w.dialogs == n` appear several times each. The two find walks each carry their own copy of the "last found is empty" check.

The fix is to extend the pattern the file already uses with caretIs and lengthIs. I add small factories that return steps: caretAt, select, marker, accept (count plus an optional dialog filler), fillClip and run(id). I add a `then` combinator that sequences two steps. Multi-action setups become nested `then` calls instead of lambdas with bodies. On the check side I add markersAre, clipHolds, dialogsAre and noLastFound. Hoisting the `using M` alias and adding a `Step` alias for `std::function<void(W&)>` lets `then` take a uniform type. That matters because the factories return distinct lambda types, and the std::function parameters are what let `then` compose them. I considered a variadic sequence helper, but binary `then` is simpler and the longest chain is only three steps. selectionReadOnly and markerAndList become `const Step` values built with `then`.

Equivalence needs care in a few places. `Markers().Empty()` becomes `markersAre(0)`, which compares Count() with zero. That assumes Empty() and Count()==0 agree, which I should confirm in the markers class. The `accept` factory defaults `fill` to an empty std::function. AcceptDialogs must handle an empty filler the same way as when it is called with one argument today, so I need to check its signature and default. Step order has to be kept exactly. ID_PASTE is fill clip, select 10–13, then caret at 10. ID_SELECT_END is caret 9, run ID_SELECT_BEGIN, then caret 0. ID_FIND_PREV is caret 40, accept with the Up button clicked, then run ID_FIND.

ID_FIND_NEXT's setup becomes a named `findFirst`, since it reads as "do a first find". The two comments about the last-found range merge into one above ID_FIND_NEXT. ID_MARKER_EDIT's inline comment about the list then the marker moves above its entry. ID_MARKER_REMOVE_ALL keeps a small inline lambda for the platform answer, because it is used only once. Checks that occur once, such as the selection-length ones, stay inline.

`then` captures its steps by value, so the stored closures own copies and nothing dangles after Walks() returns. Nothing outside this function should need to change, as the Walk struct and its field types stay the same. I still need a look at whether Walk's setup field accepts a std::function wherever it accepted a lambda.

Because this is a pure refactor, the test is the existing walk suite itself. Every command walk should still pass with the same expectations. It is also worth confirming that a deliberately wrong expectation in one of the new check factories makes its walk fail, so I know the factories are actually evaluated.